The --in-format option spells out its accepted values by hand in two places: the help text shows "auto|fasta|pir|phylip|clustal|stockholm|nexus", and the error for a bad value says "the format is auto, fasta, pir, phylip, clustal, stockholm or nexus". Neither follows the table of input formats the parser actually accepts, so they can drift apart. The help and the error should both be built from that table, listing auto first and then the formats in the order auto tries them.

Right now set_in_format accepts "auto" by same_letters, and any other value through find_input_format, which looks it up in the input-format table. When the lookup fails, it returns a hard-coded sentence listing seven names. The option row for --in-format carries the same list as a literal value hint. If a format is added to or renamed in the table, both strings go stale without anything noticing. Other options already avoid this. --partitions builds its message with one_of(partition_form_values()), and the output-format option passes output_formats as the last field of its row, which probably produces the value hint from a function. I want --in-format to work the same way.

I will add input_format_values(), which returns a vector of NamedValue starting with {"auto", ""} and then one entry per row of input_formats(), in table order. The help text says auto tries NBRF/PIR, FASTA, NEXUS, Stockholm, Clustal and PHYLIP in that order, so input_formats() probably returns rows in that order. I still need to check that it does. The error message becomes "the format is " + one_of(input_format_values()). In the option row, the literal hint becomes empty and the new function goes in the values slot. A test should check that an unknown --in-format value produces the generated message with auto first and every table name in it, and that the help line for --in-format still lists the values.